Cameras that follow today's GenICam standard naming have no WidthMax or HeightMax feature. Some also lack TriggerDelayAbs, ExposureMode or the offset features. On such a camera, set-up fails at the size step because it reads WidthMax and HeightMax directly. A trigger kind the camera does not offer is also left at value 0, as if it were usable. Set-up should still find the largest image size on these cameras. It should report which features are missing and what it uses in their place. Trigger kinds the camera does not offer should be clearly marked as unavailable, so that an acquisition start does not touch them.

Today `camera_get_size` calls `pCamera->WidthMax.GetValue()` and `HeightMax.GetValue()` unconditionally. It multiplies each by the binning where the binning is readable. It rejects a result below 1, with a message that hard-codes the names "WidthMax"/"HeightMax". On a camera with today's naming those nodes are absent, so the read fails before the size check can run. The test helper that built the fake camera's description used to inject WidthMax, HeightMax, TriggerDelayAbs and ExposureMode. That hid the problem. Once those are dropped, the location itself has to cope.

I'll route the size lookup through a helper, `camera_largest_size(horizontal, &feature)`. It prefers WidthMax (HeightMax) and otherwise falls back to the maximum of Width (Height), or to Width's value when Width cannot be set. It also reports which feature it used. That way the "is 0" error names the feature that actually produced the value instead of always blaming WidthMax. The helper throws LogicalErrorException only when neither feature exists. The same helper should replace the direct WidthMax/HeightMax reads in `camera_make_calibr` and the benchmark, and offset reads and writes need IsPresent guards. I'd rather keep one lookup than scatter IsPresent checks at every size call site. Before the size step I'll also call `camera_print_stand_ins()`, which prints one line per missing feature saying what stands in for it, so an operator can see why values differ.

For triggers, I set `acq_trig_on_`/`acq_trig_sel_` to -1 when `acq_available` is false, and the frame pair likewise when `frame_available` is false. This happens before `new_init`. The minimal-model test should then see "Acquisition: 0 (-1 sel: -1)" in the log and value -1 on both properties. Whether the acquisition-start code really skips a kind marked -1 still needs a look.